The edit field's header comments describe its behaviour by pointing to Delphi: AutoSelect is "as in Delphi" and SelectAll is "Delphi SelectAll". A reader who doesn't know Delphi gains nothing from these references. The comments should say what the field does on their own terms.

The class comment already states what AutoSelect does. Focus arriving by Tab, Shift+Tab, a shortcut or the program selects the whole text, and a mouse click places the caret instead. So the phrase "as in Delphi" adds no information. It only sends the reader to another framework's documentation to check the behaviour. The SelectAll comment works the same way: "Selects the whole text" is the full explanation, and the parenthetical Delphi name adds nothing. I'll remove both references and keep the wording that describes behaviour, including "on unless switched off", which still tells the reader the default.

This is comment-only. SelectAll still calls selectAll, AutoSelect and setAutoSelect still read and write autoSelect_, and no behaviour changes, so no test needs adjusting. Other headers in the ui namespace probably contain similar Delphi asides. They still need a look so the wording stays consistent, but they don't block this.